The SDL text path can only run on Linux today. It loads SDL2_ttf and fontconfig from Linux shared-object names and asks fontconfig to resolve the game's face names. A Windows build therefore has no text at all. Text should work on Windows as well, using the fonts shipped with the game and the same alias file, Data/fonts.conf, so that faces such as "Courier" resolve the same way on both systems. Point sizes should still give the pixel sizes the game was laid out with. On Linux, matching should keep its current behaviour.

Right now TSdlFonts holds a raw _FcConfig pointer. The loaded TTextLibraries struct carries SDL_ttf's entry points and also a dozen fontconfig ones, from FcInitLoadConfigAndFonts to FcPatternGetInteger. LoadTextLibraries opens "libSDL2_ttf-2.0.so.0" and "libfontconfig.so.1" by name and fails as a whole if either is missing. MatchFile builds a fontconfig pattern from the face and boldness, then reads back the file and index. So face lookup is tied to fontconfig and to Linux library names. On Windows there is no fontconfig to rely on, and the game ships its own fonts beside the alias file.

My plan is to move face resolution out of TSdlFonts into a separate TFontFiles class, which I will declare in FontFiles.h and forward-declare here. TSdlFonts keeps it through a std::unique_ptr. Because the type is incomplete in the header, the constructor can no longer be inline. It has to move to the .cpp, where TFontFiles is complete, and so does the destructor, which already lives there. On Linux, TFontFiles wraps the fontconfig work, layering Data/fonts.conf over the system configuration as now. On Windows it reads the same alias file and resolves against the shipped fonts. TTextLibraries shrinks to SDL_ttf only. Opening that library goes through the shared lazy-library helper (OpenLazyLibrary with TLazyLibrary::Text), so the per-platform file name lives in one place. I prefer this to scattering #ifdefs through TSdlFonts: the SDL_ttf measuring and drawing code stays common, and only the matching differs.

MatchFile keeps its signature: it returns the file, index and boldness, with an empty result when nothing matches. Its comment should stop mentioning fontconfig. The font tests should point at the playable folder's Data/fonts.conf under the binary directory rather than the source copy, because on Windows the fonts only stand beside that copy. The tests should still check that game faces match the expected files at 96 DPI, and that sizes kept open measure the same as a fresh instance.